Every frame that goes out through the receive paths (the main rx path, the vup relay and the virtualised-RE relay) takes the handle's mutex a second time after the output callback, just to count the delivery and give the client reference back. A flood takes it again for every member. This doubles lock traffic on the hot path. The success path should hold the mutex once per frame. The delivery counters (frames, bytes and protocol classes, for both handle and client) must still end up exact. A frame that does not go out must not be counted.

Today each path holds the mutex while it finds the input client, builds the context and chooses its outputs. It bumps kc_refs under that hold, drops the mutex, rewrites the frame and calls the output callback. Then release_delivered takes the mutex again to add tx frames and bytes to the handle and the client, count the protocol class and release the reference. Failures go through release, which also locks. So a delivered unicast frame takes the lock twice. A flood takes it once to choose its members and once more per member afterwards. That second acquisition is the cost to remove.

My approach is to count the delivery up front, while the mutex is still held from choosing the outputs, and undo it only when the frame fails to go out. Failures are rare, so only they pay for a second lock. The counters are only written under the mutex, so undoing means adding a wrapping minus one frame and minus len bytes. To support that, I turn kelvo_count_proto into a thin wrapper over an internal count_proto that takes the amount, and add a count_delivery that applies either plus or minus to all five counters. The cost is that a reader can briefly see a frame that is still on its way as delivered. The totals stay exact, and the header's concurrency comment has to say so.

The MTU check is the subtle part. The output step drops an oversize frame without counting it, so hold_output counts only when len is at most ci_mtu, and give_back tests the same condition before it subtracts. Otherwise an oversize frame that also failed would drive the counters below their true value. Both sides read the same registration copy, which should not change while we hold a reference, because updates drain first. The MTU-drop exits in deliver and in the flood loop just release the reference with nothing to undo. The indirect path checks the MTU after unlocking too, and it probably relies on the same rule. The relays check no MTU, so relay_out counts unconditionally, and its own give-back subtracts unconditionally. In the flood, I count each member that fits while building outs. A clone failure or a callback failure gives that count back.

Releasing the reference without the mutex changes the refcount protocol. Increments become relaxed atomics, including in kelvo_client_hold. A new kelvo_client_release_unlocked decrements atomically and must not touch the record afterwards, because it may already be freed. The draining writer sets KELVO_REFS_WAITED in kc_refs before it sleeps. Whoever's decrement without the mutex starts from exactly that flag plus one takes the mutex just to send the wakeup. The writer holds the mutex from its look at the count until msleep, so the wakeup cannot be lost. client_drain also clears the flag once the count reaches zero.

A second per-frame lock remains: the debug trace lock in kelvo_debug_trace_module_update. I give it a lock-free early return when the flags word is zero. kelvo_set_trace_options then writes the flags word after the rest of the filter with release ordering.

The test should drive a unicast frame that is delivered, one whose callback fails, and one that is too long for the output MTU. It should also drive a flood with three members, where one fits and succeeds, one is too small and one fails its callback, plus a vup relay that succeeds and one that fails. In each case it sums handle and per-client tx frames, bytes and class counters and requires exactly the delivered count, with two classes per ICMP frame. It should also check that learning the host beforehand counted no delivery.